Opening a large RTF file full of embedded pictures, such as a journal, is slow. The code that scans text runs checks every byte against several characters, and pictures make those runs hundreds of megabytes long. Opening such files should be noticeably faster, with the same tokenizing results.

Today `endsText` compares each byte against six characters in turn: backslash, the two braces, carriage return, line feed and NUL. That costs little for ordinary prose, but a picture's hex data is one long run of text between control words, so the loop calls this check on every byte of it. I want to replace the chain with a 256-entry bool table, built once as a `constexpr` lambda over the same six characters. The lookup casts to `unsigned char` first, so bytes above 127 index the table correctly instead of going negative. The reader's hex decoder already builds a static table the same way, so this matches code the project already has.

Behaviour must not change. A tokenizer test should pin down that each of the six bytes still ends a run. It should also check that high bytes (0x80 to 0xFF) and ordinary characters do not. I need `<array>` for the table.